Several Python-facing methods on the logging classes (ThrennLogRecordPart, ScreenHandler and TaskLogHandler) still go through pybind11's generic overload dispatcher, while neighbouring methods already use the module's fast calling path. Those calls cost more. When they are called wrongly, they probably raise pybind11-style "incompatible arguments" errors rather than the TypeError a plain Python method would give. The nested wrapper around next_fork_logfile also adds a second call layer. These methods should keep their parameter names, defaults and keyword support, including the keyword `delete`, but should be called as cheaply and fail as clearly as the other fast bindings.

Right now each of these methods is a lambda passed to b.def with py::arg annotations. ThrennLogRecordPart.__init__ takes four required arguments. ScreenHandler.__init__ defaults stream to None and coloured to True. TaskLogHandler.__init__ defaults mode to "a", encoding to None and coloured to False. changeFile takes one argument, enableForked defaults consolidate to False, and concatenateLog and forked_finalizer default delete to True. The static forked takes instance. next_fork_logfile is the odd one. It builds a py::cpp_function with its own py::arg list and then wraps it in glue::make_function through a lambda that vectorcalls the inner object. Every call therefore passes through two dispatchers before it reaches fork_context.

The cause is simply that these bindings rely on pybind11's argument handling. Other methods in this class already use glue::fast for methods that take only self. The remaining methods accept keywords and defaults, so they need a way to state a Python-style signature. I plan to use a fixed-size signature description: a qualified name, the parameter names, how many of them are required, and a defaults array with nullptr for required slots. That lets the wrapped lambda keep its py::object parameters untouched. Only the argument binding changes; the bodies stay exactly as they are.

Using the same wrapper for next_fork_logfile lets me drop the cpp_function and the forwarding lambda. I pass the wrapper's body directly to glue::make_function together with the existing FunctionInfo, and the result is still handed to contextlib.contextmanager. I prefer this to keeping the inner cpp_function with a better name, because the second dispatch is the cost I want gone. Its self, logfile and consolidate take two required arguments, and consolidate defaults to None.

The defaults are raw borrowed PyObject pointers held in a static table, so they must live for the whole process and must be immutable. Py_None, Py_True and Py_False are fine for that. The "a" default for mode is not a singleton, so I create it once with PyUnicode_InternFromString and deliberately never release it. The required counts need care. ScreenHandler requires only self, so its count is 1. TaskLogHandler.__init__, changeFile, concatenateLog, forked_finalizer and next_fork_logfile require 2. ThrennLogRecordPart requires all 5. The static forked has no self, so it has one name and one required argument. The parameter name "delete" is not a Python keyword, so it can be passed as an ordinary keyword argument. The name string must match exactly.

The call site in the other method still calls get_attr(self, N(next_fork_logfile)) with logfile=None and consolidate=True as keywords. The new signature must accept those keywords, and this is worth checking. I also need to confirm that with_signature returns something b.def and b.def_static accept, and that it exposes .body for make_function. Those live elsewhere in the project and probably need a look. The qualified names passed in should match the class names so that error messages read naturally.

Tests should pin down several things. ScreenHandler() works with no arguments and ends up coloured. TaskLogHandler(path) gets mode "a", encoding None and is not coloured. concatenateLog(path, delete=False) leaves the file in place, while the default removes it. A missing required argument, an unknown keyword or a duplicated argument raises TypeError. TaskLogHandler.forked(instance) still works as a static call. next_fork_logfile is still usable as a with-block context manager, both directly and through the helper that passes keywords.